Some of the GUI's text and glyphs are too faint to read against what sits behind them. In the preset bar, the previous/next arrows and the "No preset" placeholder use a soft grey on dark surfaces. The same problem shows up elsewhere in the editor. I want every label, value and arrow to stand out clearly from its background. I also want the drawing code to record which background each element sits on, so contrast can be checked automatically and not by eye.

In the preset bar, `button` fills a rounded rect with FACE, and `arrow` fills the triangle in SOFT on top of it. The preset name is drawn in CAPTION when a preset is shown and in SOFT for "No preset". SOFT on these dark fills is the weak spot. I'll switch the arrows to LABEL and always draw the name in CAPTION. The placeholder stays distinguishable because `font` still takes `shown >= 0` as its weight flag. I considered brightening SOFT itself, but it may be used elsewhere for deliberately muted elements. Changing it per call site is safer, and it matches two of the other files, which swap their own greys for LABEL.

To make contrast checkable, each surface has to be declared where it is painted. I'll register the bar's 1200×30 strip as a "header" region with {25, 27, 31} in the scaled coordinates. Each button also gets a body declaration in FACE before its rect, so the arrow can be tested against the button and the name against the header. The same pattern goes into the panel, meter, strip knobs, meter rows and toggles. A test should walk every text and glyph draw, find the innermost body or region beneath it, and assert the colour pair clears the chosen contrast threshold. It should cover both states of the preset name.